In the test file, the table-driven tests PrefsJsTest.Table and CompatibilityIniTest.ProgramAndFolders declare the struct type of their local case tables with one field per line. This takes up vertical space ahead of the data that matters. The declarations should be condensed so each table's shape reads at a glance, with no change in what is tested.

Both tests build a local, unnamed const struct array called cases. The field list is spread across several lines before the brace-initialised rows begin. In PrefsJsTest.Table the fields are name, text, on, records and raw. In CompatibilityIniTest.ProgramAndFolders they are sep, ini and program. The rows themselves are already dense, one case per line or two. The multi-line type header breaks that rhythm and pushes the cases further from the test name. Putting each anonymous struct on a single line keeps every field name, type and order exactly as it is. The initializer rows bind positionally, so they need no edits. I could hoist the structs into named types at namespace scope, but each is used in only one test. Keeping them local and anonymous avoids polluting the translation unit.

Nothing else has to change. The none string, the all accumulator, the Pref calls and the assertions further down stay as they are. There is no behavioural edge case, because member layout and aggregate initialisation are identical. The only check is that the file still compiles and both tests pass unchanged. No new test is needed for a formatting-only edit.